When a data-entry session starts, status messages go nowhere: nothing is wired to show them in the main window's status bar. The project also has no program folder, so anything that relies on the application's install directory cannot find it. Status output should appear in the form's status bar during a session, and the program folder should be known from startup.

Today DataEntrySession::Start builds the Project, resolves its folders, then creates the districts, vorsel and recent-files services and hands them to the form. No status sink is ever installed, so calls through the global show-status hook have nothing to show on. I want a ShowStatusBar that wraps m_form->StatusBar1() and the project, owned by the session as m_status. I'll create it right after the form gets its file services and install it with setShowStatus. Owning it in the session, not in the form, keeps its lifetime tied to the project it reads. I'll also set the program folder on the project from QCoreApplication::applicationDirPath() before GetPathToFolders, probably because that step needs it.

In the destructor I have to clear the hook with setShowStatus(nullptr) alongside the existing setLists and setAppServices resets. Otherwise a late status call after teardown would reach a dead object. The header needs a forward declaration and the member. A test should check that a status message reaches the form's status bar once a session has started.